The complex inverse, which works by embedding an n×n complex matrix into a real 2n×2n one, has no test. Nothing checks it against an independent reference, so a layout slip, a workspace overrun or wrong handling of zero or rank-deficient input would go unnoticed. I want it checked against LAPACK's complex solver for several sizes, including inversion in place. I also want zero and singular inputs to behave predictably, and no out-of-bounds access under the sanitizers. While I'm here, the scattered hand-worked square-root and modulus checks for the complex type should become one comparison against std::complex.

The test file currently compares `Complex` arithmetic, `Sqrt`, `Exp` and `Abs` against std::complex on five samples. Separate tests then check each square-root branch against hand-computed answers, and another checks the modulus when one component is zero. Within the sample loop, `sa` is declared twice: once inside the inner loop and again after it. The inversion through the real embedding (`EmbedComplexMatrix` and `InvertComplexMatrix` in the complex-inverse header) is not exercised here at all.

For the complex type, a separate hand-worked test per branch is unnecessary. If I add the negative real axis, the negative imaginary axis and one point in each of the second, third and fourth quadrants to the sample list, std::complex gives the principal root, and every branch is covered by the same loop. The zero cases for `Sqrt` and `Abs` stay as exact checks at the end, and the modulus with one zero component is now covered by the comparison. I'll hoist `sa` out of the inner loop. The overflow test keeps its assertions; I'll only inline the temporaries.

For the inverse, I could check that M times the result is close to I. That reuses the same arithmetic, though, and measures residual rather than agreement. `zgesv_` from the reference LAPACK header is an independent answer. The catch is layout: `Complex` matrices are row-major and LAPACK is column-major, so I transpose when filling `lu` and compare `out[i*n+j]` against `x[j*n+i]`. Entries of a random Gaussian inverse can be large, so the bound is 1e-11 times the largest modulus in the reference inverse. I'll use sizes 1, 2, 3, 8 and 16 with a fixed seed. At n = 2 the output aliases the input, which covers inversion in place.

The embedding layout deserves its own small test. I'll use a 2×2 input with a leading dimension of 5, so the 4×4 result carries a padding row. The real part goes in the diagonal blocks, minus the imaginary part in the top-right block and the imaginary part in the bottom-left. The padding entries must keep their sentinel of -1, which shows the function honours `lda` and writes nothing past row 4.

The inverse takes caller workspace: a 2n×2n real array, several 2n vectors and an integer permutation. I'll wrap these in a small struct that sizes each buffer exactly, at 4n² and 2n. With nothing to spare, any overrun shows under the address sanitizer instead of landing in slack.

For edge cases, the zero matrix must return 0 and leave a prefilled output untouched. A complex rank-1 matrix built as an outer product has an embedding of real rank 2, since each complex dimension becomes two real ones. I'll confirm that directly by running `PivotedQR` on the embedded 6×6 matrix and expecting rank 2. The inversion then returns 1, and the test asserts only that every entry is finite: the solver gives its basic solution rather than NaN or infinity. I'm pinning finiteness, not particular values, because the basic solution depends on pivot order. The test file needs `<random>`, `<vector>` and the LAPACK, pivoted-QR and complex-inverse headers. The build probably already links LAPACK for other tests, but that still needs a look.